Projector mode already makes the IDE bigger: the fonts, the editor zoom, the toolbar icons and the line width in the view. The current-line highlight and the error-line highlight in the code editor still use their ordinary pale colours, and on a classroom projector they wash out, so pupils at the back cannot tell which line is running or which one failed. In projector mode these two marks should use strong, high-contrast colours with legible text. When projector mode is turned off, the editor's own colours should come back exactly as they were.

Right now TProjectorMode::ApplyTo adjusts every QsciScintilla it is given for the applied percent. It keeps the base zoom in a property so that Ctrl+0 returns to it, and it remembers the normal font and icon size the same way. Nothing touches the line marks. TTolmoCodeEditor exposes LineMarkBackground, LineMarkText and SetLineMarkLook for its Current and Error marks, and the high-contrast scheme already defines strong CurrentLinePaper, CurrentLineText, ErrorLinePaper and ErrorLineText colours. I reuse that palette through HighContrastLook(TContrastScheme::HighContrastLight) rather than inventing projector-only colours, so the two stay consistent.

I follow the pattern the file already uses for the font and zoom. Before overriding the marks, I store the editor's four current colours in a dynamic property on the editor. When the mode turns off, I restore from that property and then clear it. The property being valid doubles as the "already applied" flag. This matters because ApplyTo runs again whenever the factor changes, for example from 150 to 200. Without that guard, the second pass would save the projector colours as the "normal" ones and lose the user's real colours. The check is percent != 100, the same notion of "on" as elsewhere. It has to go before the QsciScintilla branch and use qobject_cast to TTolmoCodeEditor, because plain Scintilla widgets such as the console have no marks.

The test should pin down several things. With the mode on, the current and error papers are dark enough: current lightness below 80 and error below 100. The current-line text must be light, with lightness above 200. After a factor change and then SetOn(false), the current-line paper must equal the value captured before the mode was first applied, which is what catches the double-save case. In the same off state I also check that the zoom and the view's line width return to normal, so the whole revert is covered together.